On the first run, with no frame stored, the main window opens at its hard-coded size even when the screen is smaller. Part of the window, often the title bar or the bottom edge, ends up off-screen. The first-run window should keep its own size where the screen has room for it and its title bar, and shrink to fit otherwise.

Today ZPHWindowAutosave::restore does nothing when no frame is stored. The controller's resize to 1100 by 700 stands as it is on any screen. Even with a stored frame, frameOnScreens fits only the content size, so the desktop's title bar can still push the window past the screen's free area. The title bar's height is not known until the window shows, so I'll use a fixed allowance, TitleBarAllowance, added to the frame before fitting and taken off again after. With nothing stored, I'll bound the window's size by the first available screen area less that allowance, without going below its minimum, and leave placement to the desktop.

For tests, the autosave test should take nothing stored, try sizes smaller than, equal to and just over the room in each dimension, and pin the result to own.boundedTo(room), not maximized. The main window test compares against DefaultWindowSize bounded the same way. Its moved size changes to 760 by 500 so it stays fittable on small screens. Screenshot runs have to reset the window to DefaultWindowSize whatever the screen.